The application's timing cannot be controlled from tests. The driver poll, the sample path's timers and the manifest watcher all read the real steady clock or wait for fixed real intervals, so tests must actually sleep and can still be flaky. Tests need a way to supply their own clock and shorten the watcher's pacing. The driver indicator should also not drop to red after a single timed-out connect, only after timeouts keep coming for a while.

The header holds the factories that the application object builds its services from. Tests can already swap in their own services, but they cannot touch time. Today the driver health poll and its periodic state and level polls probably read std::chrono::steady_clock::now directly, and the manifest watcher's retry pacing is fixed. I want to give ServiceFactories an optional steadyClock function, with an empty function meaning the real steady clock, plus a small struct of watcher timings: the check interval, how many checks to make, the pause step and how many pause steps. The defaults have to match the current behaviour. I also want a steadyNow() member so that every caller goes through a single place. The alternative is a global clock hook, but passing the clock through the factories keeps each instance self-contained and matches how the other test seams work.

The poll needs some state of its own. timeoutSince_ marks the start of an unbroken run of Timeout results. Connected, NotFound or any other result resets it, and Timeout results clear the indicators only once the run reaches the grace period. reconnectCounter_ counts main-loop passes. Both fields are used only on the main thread, so they do not need to be atomic. I still need to check that the other timers use steadyNow, and tests should pin down two cases with a manual clock: timeouts shorter than the grace period keep the indicators, and a run longer than it clears them.